The startup summary built in make_analysis_sinks ("Signal analysis: N channel(s); journal=…, wefax-images=…") is one long chain of std::string operator+ temporaries. That kind of chain can draw spurious compiler diagnostics and is awkward to read. I want it assembled more plainly, with exactly the same logged text.

Right now the log line is one expression. It starts from a literal plus std::to_string of settings.channels.size(), then adds the journal path or "off", the wefax_images option, and a trailing ternary that appends ", PSK Reporter spots on" only when settings.reporter is set. Each + creates a temporary string. Long chains like this are probably where some GCC versions raise false restrict or bounds warnings, which break warnings-as-errors builds. They are also hard to scan. I'm rewriting format_track_line the same way for consistency.

The fix is to build one std::string named line and append each piece with +=. The reporter suffix becomes a plain if rather than a ternary with an empty-string branch. I'm keeping the empty-journal fallback ternary, since both of its arms are std::string. The message must stay byte-for-byte the same, including separators and spacing, because tests or users may match on it. That means no new test, only checking that existing output comparisons still pass.